The tests carry their own copies of the contrast-ratio formula, and those copies do not even agree with each other: one uses a 0.03928 linearization threshold, the other 0.04045. The controls choose their text colors by the frame's own contrast ratio. The tests should measure readability with that same ratio, so a pass means what the controls actually decide.

In this meter-painting test, StrongestInk and TextColorsPairWithTheDial call vektest::ContrastRatio. That function is a test-side WCAG implementation living in the pixels helper. A second helper also defines ContrastRatio and RelativeLuminance over QRgb, and it uses a different threshold. The controls pick their text colors through the frame's own ratio, probably in frame/baselib/textcolors.h. Because of that, a test could disagree with the code it checks near a cutoff like the 7 asserted here, or the 3 and 4.5 used elsewhere.

I don't want to just align the two copies. I'd rather drop both and route everything to vek::ContrastRatio, so this file includes textcolors.h and calls it directly. The QRgb helper still needs a pixel-level entry point. Naming it PixelContrast and having it convert with vek::FromQRgb avoids overloading confusion with the TColor version. The other callers (CountContrasting, TextRegions, InkContrast, the NumIO2 and ColSel tests) have to switch over too. The existing thresholds should keep pinning the behaviour: ink lighter than the base with at least 7:1 against clWindow.